The scripted test resolver can make a host name fail to resolve, but it cannot make a made-up name count as this machine. Twin-channel tests need a peer to name a host that resolves to the local host while looking different from it. Wanted: a script setting that takes name suffixes, and names ending in one of them resolve to the loopback address.

Today scriptedGetaddrinfo checks a non-null host against each suffix in script().unresolvable and returns EAI_NONAME on a match. Every other name goes to SocketCalls::system().getaddrinfo unchanged. A test therefore has two choices: a real name such as "localhost", or one that fails to resolve. The twin tests need a third case, where the peer names a host that is plainly not "localhost" but still leads back to a listener on this machine. Relying on real DNS or /etc/hosts entries for that would make the tests fragile.

I will add a loopback vector of suffixes to Script, next to unresolvable, and document it in the usage comment at the top. For a matching host, the resolver calls the system getaddrinfo with "127.0.0.1" and passes service, hints and result through as they are, so ports and address families still behave normally. The unresolvable check comes first, so a name that matches both lists fails to resolve. A null host skips both checks. A test should pin down that a name ending in a loopback suffix connects to a local listener, and that other names resolve as they did before.